When the configuration mode stops on a fatal error, the message text, such as the hint to change the number of sections in a named configuration file, is assembled inside the shared analysis code from a phrase its caller passes in. The analysis should report what went wrong and which settings file is at fault, and the configuration mode should word its own messages. Its messages, prompt and exit status must stay exactly as today.

Today main calls run_config_mode and catches analysis_error and std::bad_alloc. It writes the error's lines, then "Press any key to exit", reads one character (end of input also ends the wait) and returns 0. The analysis_error carries finished text. analyse_config_file builds that text by handing analyse the phrase "the number of sections in the file <name>." for it to splice in. So wording that only the configuration mode needs sits in the common path. The command line probably wants different wording for the same fault.

I will give analysis_error a settings_file field, which analyse_config_file fills with shown_name. I will move the configuration mode's stop handling out of main into a front-end unit, so main only chooses between the two modes. That unit also needs a way to turn an error into the configuration mode's lines. The result-file tests and the fuzz harness should read messages through that rendering, since it is what users see. A test should still pin down the sectioning messages byte for byte, including the config_veltrin.txt hint, the out-of-memory line, the prompt and status 0.